The language picker can only be used with a mouse, and it is silent to screen readers. When the language button has keyboard focus and the menu opens, focus stays on the button. Up and Down do nothing inside the menu, and Escape does not close it. A screen reader announces neither the button nor the language items by name, and the button's quick help is not read as a description. Keyboard-only and screen-reader users should be able to open the menu, move between languages, pick one or back out, and hear what each control is.

Today CLanguageMenuDlg builds one CPushDownBtn per language. Each item is bitmap-only, with no accessible name, and a click hides the menu and calls onChosen. CLanguageMenuBtn toggles the menu on click and positions it above itself. Nothing handles keys in the menu, and the focus never moves into it. A keyboard user can press the button but then cannot get at the items. Screen readers find nameless buttons because the captions are pictures.

For names, I set each item's accessible name from kLanguages[i].menuText, which already holds the text the menu stands for. The button itself gets "Language". For the description, other skin controls appear to be moving to DescribeQuickHelp in showEvent. CLanguageMenuBtn derives from CPushDownBtn rather than WithQuickHelp, so I override showEvent there and describe it with help id 1. That matches the id its enter/leave handling probably uses, though I should check enterEvent to confirm.

For navigation, I handle keys in the dialog's keyPressEvent rather than installing filters on each item. The items are its children, so unhandled arrows propagate up to it. Up and Down find the focused item and move to the neighbour, wrapping with modulo kLanguageCount so both ends cycle. Escape hides the menu and fires a new onEscape callback. The button uses it to take focus back, so the user is not left with focus on a hidden widget. Other keys go to QWidget. Space and Enter on an item should still click it through the normal button handling, which reuses the existing onChosen path. When ShowMenu opens the menu and the button has focus, I move focus to the current language's item. That is the item that shows as pressed, so the starting point is visible. A mouse click gives focus to the button too, unless its focus policy says otherwise, so this may also fire after a click. That is harmless. After choosing with Enter, focus is on a hidden item; it is worth checking whether it should return to the button as Escape does.

A test should cover several things. Opening via the keyboard focuses the current language's item. Down from the last item wraps to the first, and Up from the first wraps to the last. Escape hides the menu and refocuses the button. Each item exposes its menu text as its accessible name, and the button's name is "Language".